The facts about each diary variable are kept separately in several places: the FHIR exchange code has its own list of LOINC codes, categories and units, its own unit conversion factors and its own systolic and diastolic component codes. Other parts of the program keep their own lists too. Adding or correcting a variable means editing each copy by hand, and the copies can drift apart without anyone noticing. FHIR import and export should take these facts from the one shared description of the variables, and behave exactly as they do today for every existing variable and unit.

Right now FhirCodes::variables() returns a hand-written vector. It holds Pulse, Blood Pressure, SpO2 (with two LOINC codings), Temperature, Weight and Blood Sugar, each with its category, UCUM unit and display unit. A file-local kConversions array lists every accepted UCUM unit per variable with a factor and an offset, and the diary's own unit comes first. Two constants, kSystolic and kDiastolic, hold the blood pressure component codes. memberOfComponent and componentOf compare strings against those two directly. None of this is tied to the shared variable description that the plausibility limits, quantityOf and the phone export reader are moving to, so it is one more copy to keep in step.

I want every one of these lookups to come from VariableTable. variables() becomes a lazily built static vector. It walks VariableTable::all(), skips any variable whose loinc list is empty (Mood, for instance, should not appear), and copies each coding with kLoinc as the system. Because the vector is a function-local static built once, the references and pointers that variables() and byCode hand out stay valid just as before.

For the components, I collect the members of all variables whose LOINC code is non-empty into a static list of pairs, element name to FhirCoding. The member's code is a C string, so "non-empty" means checking its first character rather than comparing a std::string. That needs <utility> for std::pair. componentOf returns a pointer into that static list, which is stable for the life of the program, the same as the old pointers to file-level constants. memberOfComponent scans the same list.

toDiaryUnit and acceptedUnits both look the variable up with VariableTable::find and loop over its accepted units. An unknown variable has to give false and an empty string, as it does now. I handle that with a conditional that falls back to an empty vector. The conditional mixes an lvalue with a temporary, so it yields a copy of the list. The range-for keeps that copy alive for the loop, so it is correct. It costs an allocation per call, which is acceptable for a handful of units. Order matters in acceptedUnits, because the message reads better with the diary's unit first. The table's accepted list has to keep that order.

All of this depends on the table holding exactly what the removed literals held. It needs the LOINC codes and displays, "vital-signs" versus "laboratory", "/min" and "beats/minute", both pulse units, Celsius at 1.8 plus 32, the kilogram and gram factors, and mmol/L at 18.01558800000541. It also needs 8480-6 and 8462-4 on the systolic and diastolic members. Those entries still need a careful look against the old values. The order of variables() now follows the table, so anything that relied on the old order should be checked as well.

Tests should pin the outward behaviour. variables() should list the same names, codes, categories and units, with SpO2's two codings in their old order, and no variable without a LOINC code. byCode("8310-5") should find Temperature. memberOfComponent("8480-6") should give "systolic", and componentOf("diastolic") should carry 8462-4. componentOf of an unknown member should be null. toDiaryUnit should turn 37 Cel into 98.6 and 1 kg into about 2.2046 lb, convert mmol/L glucose, and return false for an unknown unit or unknown variable. acceptedUnits("Weight") should read "[lb_av], kg, g".